The C++ sources are formatted inconsistently. Some files wrap lines at a shorter width than others. Some put a binary operator at the start of a continuation line and others at the end. Continuation indents and include order differ from file to file, and an empty constructor body is sometimes written over two lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code should read as if one style were applied throughout, with no change in behaviour or in any message text. After that, formatting stops being a source of diffs.

In this file the validation helpers, CheckShape, CheckSpan and CheckPoint, build their error strings by concatenating std::to_string pieces. Several of those statements wrap after a short line width and leave a lone `")"` on a continuation line, even though the whole expression fits comfortably at the project's wider limit. The DataSet constructor ends with an empty body split over two lines. In the other files the same drift shows up in other forms: leading `&&` and `+` operators, `= ` at the start of a continuation, unaligned call arguments, a stray space in a brace initializer, and an unsorted include. All of this is formatter output from differing settings, not deliberate style.

I'm reformatting mechanically to the agreed style, not hand-editing, so every file lands in one consistent state that a formatter can reproduce and check. Here that means three things. The "set … does not exist", "point … does not exist" and "number of points" messages collapse onto single lines. The longer "points … lie outside the data set's … points" message breaks with the `+` at the end of each line and aligned continuations. The empty constructor body becomes `{ }`. I'm not touching the logic. The 64-bit sum in CheckSpan, the bounds checks and the comparisons all stay exactly as they are.

The risk to watch is accidentally altering a string literal or the concatenation order while reflowing. Each message has to keep its literals, spacing and order, and the leading literal must still be joined to a std::string by the first `+` so the `+` chain stays valid. Existing tests that compare error text for out-of-range sets, points and spans should pass unchanged. A format check in the build would pin the style down so it does not drift again.